Sending a notification costs more than it should. Each send takes the distributor's lock twice before the first client is reached, once to find the pool and once to start delivery. A queue's drain also takes a fresh reference to the distributor for every notification it delivers. Sends should get cheaper on a busy distributor, and delivery order, return values and behaviour when a client throws must not change.

Today `LNotificationDistributor::Send` builds a sender `RCPtr` from `this`, locks `m_lock`, calls `FindPool` and checks that the pool has records, then unlocks. It then calls `pool->Send`, which takes the lock again to enter its `DeliveryPosition` into `m_deliveries` and take the first step down. Those two holdings can be one. I'll add a private `SendAs` that takes the caller's sender reference. `Send` passes `RCPtr(this)` to it, and the queue's drain can probably pass the distributor reference it already holds, so no count is taken per notification. The pool gets a `Deliver` that takes a `std::unique_lock` already held. It enters the position straight away with `entered` true, steps down, and unlocks before `Receive`. It relocks only when it does not own the lock. `Send` keeps its old form by making the lock and calling `Deliver`. I prefer this to handing out a raw pointer as sender, because clients still get a counted reference, and the unique_lock keeps the hand-over visible in the signatures.

Some edge cases need care. If there is no pool or the pool has no records, the result must still be `S_FALSE`. If the index runs out, the position is unlinked while the lock is held. When a client throws, the `Leave` guard runs after the lock was dropped, so I need to check that it still takes the lock itself. `m_coalescing` gets `alignas(64)`, because every post reads it while deliveries on another thread write the lock next to it. Tests should cover `S_FALSE` with no clients, a registration removed during delivery not shifting another registration, a throwing client leaving no stale position, a re-entrant send from `Receive`, and drained notifications arriving with the right sender.